Two send-all routines, the one that archives work packets and the one that sends them loose, each carry their own copy of the loop that lists ArchivePath for "?_*.*". Each copy skips and logs names that are not work packets, drops packets that have vanished or are already claimed, claims the rest and parses the destination from the name. The copies can drift apart; one already has a comment the other lacks. I want one shared place for finding and claiming work packets, and both routines should keep behaving exactly as they do today.

Today ArchiveWorkPackets calls FindFiles on ArchivePath with "?_*.*" and walks the entries. It logs and skips names that fail IsWorkPacketName, and skips a file whose FileSizeOf is negative or that ClaimOutboundFile refuses. It then calls ParseWorkPacketName on the upper-cased name to get zone, net, node and flavour, and after that does its archive-specific work. SendWorkPackets has the same prelude almost word for word. Only its copy explains the size check: a nested send-all may have moved the packet since the listing was taken.

I'll move the listing, filtering, claiming and parsing into the busy/claim module, next to ClaimOutboundFile. It will be a ForEachWorkPacket that hands each claimed packet (path, name, zone, net, node, flavour) to a callback. I prefer a callback over a function that returns a claimed list, because claiming happens one file at a time, right before it is used. A nested send-all running during one packet's callback then still sees the later files unclaimed, the same as with the current loop. The body of ArchiveWorkPackets becomes a lambda that takes these values as consts. Its three early `continue`s become `return`s, which still just move on to the next packet. The callback keeps the duty of releasing the claim, so every exit path still calls ReleaseOutboundFile. The helper's header comment should say that the callback must release it.

SendWorkPackets gets the same treatment. The module needs the names, dir and settings headers, plus <functional> and <vector>. A test should check a few things: a non-packet name like "x_foo.txt" is logged and left alone; a packet that is already claimed is skipped; packets are visited in listing order with the parsed address; and every callback path leaves nothing claimed.